The edit-timing tool no longer builds. The document shell no longer exposes its track and history as public members: the track comes from an accessor, and the history now belongs to the document the shell holds. The measuring code still reaches into the old members when it selects section 5000, sets its Length, and prints the count and byte size of the history steps kept at the end. The tool should compile against the shell's current interface and report the same measurements as before, so that edit, undo and redo timings stay comparable.

MeasureEdits opens a track through the main window and then times a fixed list of edits, each followed by undo and redo. Its select helper picks a node in the track's tree and waits for idle. The edits set a section's Length, remove a section, add one after, split one, change its type, and remove and add a trace. Several of them use shell.Track-> as a pointer member to find Section(5000) and its Nodes. The summary line reads shell.History.Count() and shell.History.Bytes(). The shell's reshaping makes Track a method returning the track, so each of those uses becomes shell.Track()->. History now hangs off the document, so the summary reads shell.Document()->History().Count() and Bytes().

I keep this change to access only. The other callers I have reworked now go through document paths and the document's own SetValue and Select. I could move this tool's edits onto that style too. But the timings are meant to reflect what a user's click costs, so I leave them as they are: the clicks through the window, and shell.Change with a TEditor for the Length value and the traces. Changing that route would change what gets measured. Whether shell.Change is still meant to be public probably needs a look, since the other callers' rewrites no longer use it.

Two edge cases need care. Document() could be null if no file is open, but the summary line runs only after OpenAtStartUp and the edits, so a document exists there. Track() returns a const track in other callers. The tool needs a Nodes that can select and a section whose TreeNode works with select's TBase& parameter, so I check that constness. There is no unit test for this tool; a build and one run on a large track should show the same table and summary as before.